The host's test sources don't follow one layout. Access specifiers sit flush at column zero, many lines run well past the column limit, one-line function bodies and braceless if/else sit on a single line, and namespace-closing comments have one space before the slash instead of two. The same drift shows up across the fault, end-to-end, bundle-loading and pixel-conversion tests. Bring these files into the project's standard formatting so that running the formatter on them gives no changes. Behaviour and test outcomes must stay exactly as they are.

The fault-injection test file works as intended. It drives the host as a child process, injects signals, damaged models and odd stdin, and checks exit codes and logs. Its layout is what needs fixing. The Child class and the Counting frame source put public: and private: at column zero. Long expressions run on without wrapping: the execl call, the imx_from_bundle command string, the EXPECT_TRUE calls that search the log for "FATAL: " or "error: ", the run_host calls in NonFiniteSamplesRenderAsSilenceWould, and the INSTANTIATE_TEST_SUITE_P value lists. Other lines are packed too tight, like the braceless if/else around dup2 in the child branch and the one-line body of PeerClosingMidBatchIsAWriteError. The closing namespace comments use one space before the slash.

These look like what a clang-format configuration would produce with a one-space access-specifier offset, a 100-column limit (several rewrapped lines in these files run past 80 columns), two spaces before trailing comments, and short ifs without an else, short loops and short in-class functions kept on a single line but short free functions and if/else split. The other test files change the same way, with protected: indented by one space, long EXPECT_EQ and helper signatures wrapped, and trailing comments padded. So the fix is a mechanical formatter pass over every affected file. Hand edits to just the worst lines would leave the next formatter run producing diffs again. Whether the configuration file itself needs adding or adjusting, and which style it bases on, still needs a look before I run the tool.

The risk is changing meaning, so I check the places where reformatting touches tokens and not only whitespace. The braceless if/else around dup2 keeps the same single-statement branches on separate lines, and the else still binds to that if. The for loops that become two lines still own only the following statement: the one that writes random bytes into the model, the one that checks each edge sample in the pixel test, and the one that counts differing records. Most importantly, a string literal gets split in the end-to-end READY header check. Adjacent literals concatenate, so the expected text must stay byte-for-byte "READY " followed by the JSON object and a newline, with no stray spaces at the split points. I compare it character by character after formatting.

The gtest macros need care as well. The INSTANTIATE_TEST_SUITE_P calls get their first arguments moved onto a new line, and the name-generator lambda keeps its position as the last argument. Streamed failure messages like "blocked means blocked: nothing more is rendered or queued" move to a continuation line but stay attached to the same EXPECT_EQ. The comma-separated const float declarations in the pixel test keep both nan and inf in one declaration.

Nothing else in the project should need to change, since no identifiers, signatures or literals change value. If the repository has a format-check step, probably in CI or a pre-commit hook, it should now pass on these files. Other sources may still be out of step and are worth a separate look.

No new test is called for. The proof is that the whole suite behaves as before: the same test names, including parameterised names like TermWhileStaging and UnreadableCanon, the same pass and fail results, and the same recorded properties like grown_kib_24_chunks. I also check that running clang-format over these files afterwards leaves them unchanged, so the formatting holds.